In the user admin panel, if reading a user's page permissions from the database fails, the permission table opens with every box unticked, as though the user has no access. Saving that user then writes "nothing allowed" and quietly strips their access. When permissions cannot be read, the admin should get an error saying so, and saving should be refused until they have been read. Adding a new user should still work as it does now.

At the moment `loadPermissions` hands the result of `UserStore::permissions(userId)` straight to `fillPermissionTable`. That store function returns an empty map whether the query fails or the user simply has no rows, so a failed read looks exactly like "no pages allowed". `savePermissions` then walks the table rows and saves what it finds. The cause is that the store call hides the error. I'm changing `UserStore::permissions` to return a `DbResult` and fill an out map, and on the panel side I'm keeping a `permissionsRead` flag. When the read fails I clear the table to zero rows, show a `Prompt::warning` with the error text, and leave the flag false. `savePermissions` then returns a failure that tells the admin to click the user again.

Clearing the table on its own wouldn't be enough. An empty table could still save as an empty set, so the guard has to be in the save path. `onAddUser` has to set the flag to true, because a new user has nothing to read. While I'm in here, `PAGE_LIST` should come from a shared `Pages::all()` rather than from Login's page lists, since the launcher buttons now use Pages too. That probably keeps the order the same, but I still need to check it. A test should make the permissions query fail and check two things: that saving returns a failure, and that no permission rows are changed. It should also check that a fresh add-user saves normally.